Reading stereo 32-bit integer PCM WAV data, the default file layout, is slower than it should be. Each channel is decoded in a separate pass over the raw bytes. A faster path for this common case is wanted, and the output must stay identical.

Right now WaveReadChannels reads a block of frames into reader.bytes and then loops over the channels, calling Decode once per channel that has a non-null output buffer. For interleaved stereo, that means the byte buffer is walked twice with a stride. Decode is generic over encoding and bit depth, so it probably does some per-sample dispatch as well. Stereo 32-bit PCM is the default layout, so it deserves a dedicated path. I only take the shortcut when both out[0] and out[1] are non-null, channels == 2, encoding is WaveEncoding::Pcm and bits == 32. I make one sweep with an 8-byte stride, Get32 each half, and cast through int32_t to double. Every other case falls through to the existing per-channel Decode loop.

The conversion has to match Decode's 32-bit PCM path exactly. Decode probably doesn't apply any scaling here, but that needs checking. I also need to confirm blockAlign is 8 for this format. A test should compare the fast path against Decode on values like INT32_MIN, INT32_MAX, zero and negatives, including a short final read where got is smaller than maxFrames. Another test should check that a stereo request with one null buffer still takes the general path.